The output tail code keeps its own private helpers for counting UTF-16 units in UTF-8 and for finding where the last N units begin. These duplicate what the shared UTF-8 support already does. Counting and suffix-finding should live in one tested place, so the running dialog and output tail agree with the rest of the code.

Today RunningDialog::refresh measures the shown text with utf16Units. It also locates where new output starts in the next text with offsetOfLastUnits. Both are declared in the output tail header. offsetOfLastUnits walks back from the end and returns npos unless it lands exactly on the requested count. The shared utf8 support already has utf16Length and utf16TailStart, but utf16TailStart never splits a character: it gives the start of the largest tail that fits. That is not the exact answer the dialog needs. So I add utf16SuffixStart, which takes utf16TailStart's offset and accepts it only if the suffix from there measures exactly `units`, returning npos otherwise.

utf16Length also becomes branch-free, because it runs over every chunk of output. The duplicates leave the output tail header and source, and OutputTail::append switches to utf16Length. The test should pin down the two npos cases on "a", "é", emoji: 1 unit, where the cut falls inside the emoji, and 9 units, where there is not that much text. Zero units should give the end offset.